When the navigator changes a damping time or a calibration coefficient in the user variables list, and the file behind it cannot be written, nothing is said. The new value holds for this session only and is gone at the next start. This happens, for example, when a folder stands where a filter file should be, or when a calibration's name is too long to write beside it. The navigator should be told which file failed and the system's reason. The blocking thing should be left as it is, and a calibration file should keep its old text when its rewrite fails.

Today UserVariables::SetListValue writes the moving-average or exponential filter file, or rewrites the calibration file, and ignores any failure. The existing test only checks the success path, where "Filters/avg.fil" reads "16  5\n" and the filter's ReloadPending is set. A failed open or rename falls through silently, so the value looks saved but is lost.

I'll have the write report failure the way the other writers in this round do, through the shared CannotWriteMessage built from the path and strerror. The other tests show this shared approach in the start-line files, the processor files, vscal.d and the polar copy. This message cannot be a direct modal box. The write happens under the lock that the instruments' pass also needs, so a blocking box there could stall that pass. The message has to be posted, and the test checks the posted flag, not just the text. The file's own content matters too. A calibration file is read and then rewritten through a temporary beside it, so a failure must leave the original text intact rather than truncating it. I should check that the rewrite path really goes through a temporary and rename.

I'll cover both filter cases, each blocked by a folder in the file's place. Mode 1, entry 1 with avg.fil is the moving average, and entry 0 with exp.fil is the exponential filter. For each I expect exactly one message naming the file with EISDIR, and I expect the folder to still be a directory afterwards. The calibration case loads a variable file whose calibration name is LongFileName(). The file itself can be created, but a temporary name beside it is too long, so the rewrite fails with ENAMETOOLONG. Here I expect one posted message and the file still reading "1 0 0 10 11\n".

Other things need attention too. The error from the failing call has to reach the message unchanged, so the test can compare against strerror exactly. RecordingUi has to record whether a message was posted. And each case should produce exactly one message, not one per step of the write.